When documents are moved from one patient dossier to another, a failure is lost without a word. If the target dossier refuses to store a document, nothing is shown. If the copy succeeds but the source dossier refuses the delete, the document sits in both dossiers, and the move is still counted as done. The user should get one clear French message after the move, naming the documents that could not be copied and those copied but still left in the source dossier, so that nobody trusts a move that only half happened.

Today the move loop in ActeTransfer::run sets a step's outcome to Done once the copy into the target succeeds. For a Move it then calls source.store->DelActe and ignores the result, and it reloads the source listing. If the delete fails, the step still says Done. A NotStored outcome already exists for a refused copy, but it never reaches the user: run returns the steps and asks the prompter nothing once the question has been answered.

I want a distinct outcome, NotRemoved, for the half-done case, where the copy exists in the target and the original is still in the source. It should be set when DelActe returns false. The copy step's Done stays as the base, so newNumero still points at the new row. Reporting goes in one place at the end of run: a function builds the message from the whole step list and the two patient numbers, and run hands it to prompter.message only when it is non-empty. I make report a static function on ActeTransfer so a test can check its wording directly, for mixed cases that a real run cannot easily produce. I considered a message per failing document, but several prompts in a row for one drag is noise. Grouping per kind, in step order, with singular and plural French forms, reads better. The two groups join with a newline, not-copied first.

Edge cases. With nothing failed, report returns an empty string, so a successful transfer stays silent. With only one kind of failure, only its line appears. The list of numbers follows the order of the steps, so the existing targetRefuses case, which moves "12:7\t12:3\t", now expects the message "Les documents 7, 3 n'ont pas pu être copiés dans le dossier patient 5." The source's listing still reloads after a failed delete, which is harmless.

In the test file I also wrap the setup calls whose results were ignored, UpdateActe, DelActe and the pragma exec, in QVERIFY. A later failure then cannot come from a silently failed setup step. That matters more now that DelActe's return value carries meaning. The drag-and-drop test file gets the same treatment for AddActe and DelActe.

The new test, sourceRefusesTheDelete, adds a before-delete trigger on actes that raises abort, then moves document 7. It should pin down several things. The prompter sees the move question and then the exact half-done sentence. The step is NotRemoved with newNumero 11. The target lists "11=s7" after its ten documents. The source still lists "3=s3" and "7=s7". The target reloaded once, on 11.

The same test then calls report directly on a hand-built step list: one NotStored, two NotRemoved and one Done. That checks the combined two-line message and the plural wording. A list holding only the Done step must give an empty string. A parallel test in the drag-and-drop suite should check that the window path shows the same message through the real drop handler, with the patient numbers that suite uses.